Failures thrown while handling a menu or widget signal are caught and reported only where a handler remembers to catch them itself. The history menu's click handlers each wrap their bodies by hand. Many other signal connections across the UI, such as timers, tree expansion and list selection, have no such guard, so an error there can escape into the Qt event loop. I want every user-triggered command to report its failures the same way, without each handler carrying its own catch boilerplate. These UI classes should also live in the project's quillon namespace.

Today TMYcustomhistory wires its tool actions and per-entry actions with plain connect calls to lambdas. The guarding happens inside the handlers: EntryClick, RemoveEntryClick, RemoveAllClick, SetMaxHistClick and SetMaxItemLenClick each put their real work inside quillon::ui::ReportFailures. The coverage is uneven. In SetMaxHistClick and SetMaxItemLenClick only the final setter call is wrapped, so the InputBox call and the early return sit outside the guard. Elsewhere, TShellTree's timers, TFileListBox's selection lambdas and the context menu's hover hints are connected with no failure reporting at all. Qt does not expect exceptions to leave a slot, so any throw there escapes into the event loop.

The root problem is that failure reporting is an opt-in each handler author has to remember. I would rather attach it at the one place every command passes through, which is the connection itself. So I'm adding a helper, ui::ConnectCommand in util/ui/Commands.h. It takes the sender, the signal, a context object and either a member function pointer or a lambda, and it connects a slot that runs the callable under the same failure reporting. Then the handlers go back to plain logic. RemoveAllClick becomes a one-liner, and EntryClick loses a level of nesting.

The code itself suggests another option: keep calling ReportFailures in each handler and add it to the unguarded ones. I'm rejecting that. It leaves the guard scattered and easy to forget on the next connect, and it already produced the partial coverage in the SetMax handlers. A third option, a global handler, doesn't fit either, because Qt offers no clean hook for exceptions escaping slots. With the connection-level wrapper, the whole handler is covered, probably including the InputBox prompt. I also pass `this` or the menu as the context object, so connections still drop when the receiver dies.

Some edge cases stay as they are. EntryClick and RemoveEntryClick still return early when the action is no longer in entries_ or remove_entries_, since a rebuild can leave a stale action firing. EntryClick still shows the "onitemclicked not assigned yet" notice when nothing listens to Onitemclicked. Those returns simply happen before any work and raise nothing. Capturing `entry` and `remove` in the lambdas still works, because ConnectCommand accepts lambdas as well as member pointers.

Moving the class into namespace quillon means its header declarations have to move too, and so do those of TFileListBox and the shelltree code, which currently sits in quillon::shelltree. Any callers that spell the old qualified names still need a look. Inside the namespace I can shorten quillon::ui:: to ui:: and drop the quillon:: prefix on ThrowIoError and JoinPath. The file-scope using declarations for HistoryList, FromBytes and ToBytes stay valid. The include of <exception> is no longer needed here. Every connect in the touched files switches to ConnectCommand, and while I'm in the tree code I'll rename members like refreshTimer_ to snake_case.

Tests should pin down a few things. A command whose handler throws, for example RemoveAll failing or SetMaxHistFromText rejecting its text, is reported through the seam and does not escape the slot. Triggering a stale history entry does nothing. Clicking an entry with no Onitemclicked listener shows the notice. Clicking an entry with a listener emits the picked text. The tool actions still reach their handlers after the rewiring.